Several GUI test files each carry their own copy of the same helper for sending a synthetic mouse event to a widget. Two of them also duplicate the helpers for opening a processing dialog and for mapping a picture pixel to its preview position. These copies can drift apart. The tests should use one shared definition instead.

In this test file, Mouse builds a QMouseEvent at a local point, maps it to global with mapToGlobal, and delivers it with QApplication::sendEvent. Click relies on it. The same body sits in two other test files inside anonymous namespaces. Two of the files also copy OpenForm for TFilterForm, and one of those also copies PreviewAt. I'll move Mouse, OpenForm and PreviewAt into the shared guitest header as inline functions, next to OpenChildForm. That header then needs QMouseEvent, <cmath> for std::lround, and FilterForm.h. Keeping local copies with the same signature would clash with the shared one, because these files use `using namespace guitest`, so each copy has to be deleted.

One file has its own Mouse overload that takes a column x and sends the event half way up the widget. That signature differs, so instead of overloading I'll rename it MouseAtColumn and have it call the shared Mouse. Behaviour should stay the same. The existing click and drag tests still need to compile and pass, and that check is enough.